An application that defines its own error reporter (xerbla_) never has it called when this library sits in the process. Every call goes straight to the CPU library's reporter. The application's reporter should get the call, as it would without this library. A reporter that hands its report back to the process's xerbla_ must not loop forever.

Today forwardFull resolves a row's entry in the CPU library and calls it. Outside verbose runs it also caches that entry (or forwardWide) in callSlot, so later calls skip forwardFull. For xerbla the process's own definition is shadowed. I want a per-row opt-in, nextDefinitionFirst, that looks up the next definition of the underscore name with dlsym(RTLD_NEXT) once and caches it in an atomic pair. Definitions in this library or in the CPU library should not count. Such a row has to keep every call going through forwardFull, because the per-thread guard is checked there, so it cannot store into callSlot.

The hard edge case is recursion. A reporter that calls xerbla_ again must reach the CPU library. I mark the thread with the canonical frame address and return address of a dedicated noinline frame. The harder part is a reporter that long-jumps or throws, which never clears the mark. So on the next call I walk the stack with _Unwind_Backtrace, looked up through dlsym so no extra library needs loading. If the marked frame is gone, I clear the mark. If the walk cannot be done or falls short of the mark, the thread counts as inside. Tests should cover these cases: a reporter is present, none is present, a reporter recurses, and a reporter long-jumps and a later call reaches it again.